Saving a segment whose time range spans more than a 32-bit millisecond count can hold produces nothing. With a start slightly below zero and an end at the largest 32-bit value, the span wraps around to a negative number and is treated as an empty range, so no frames are copied. Such a range should take the whole audio up to its end, as any oversized span already does. The header comment on SkipToTime should also state its end-of-file stopping condition precisely.

The engine treats a negative start as skipping nothing while still measuring the span as end minus start. The existing case from -5 to 1 confirms this: it takes one frame of 26 ms for a span of 6. When the end is INT32_MAX and the start is -2, the true span is two past what a signed 32-bit value can represent. If that subtraction happens in 32 bits, which is probably the case somewhere on the path from SaveSegment to the frame walker, the result wraps negative and the range falls into the empty-or-reversed branch. I want the span computed in 64 bits before any comparison. SkipToTime already takes its target as int64_t, so widening the caller's arithmetic fits the existing interface better than clamping the end at the call site. Clamping would also hide other oversized inputs.

The case that pins this down is {-2, INT32_MAX, 0, 8, 208}. It expects nothing skipped and all eight frames copied, the same result as the 0..100000 case. Those eight frames total 208 ms, so it stops at the end of the audio. Using INT32_MAX in the test requires including <cstdint>. I am placing the case next to the other past-the-end span so the table reads in order.

While checking how the walker stops near the end of the file, I noticed the SkipToTime comment says it stops with fewer than 4 bytes left. The condition appears to be no more than 4 bytes left, so I am correcting that wording. I still need to confirm the exact comparison in its implementation matches the revised comment.